When the docs already document the new graph, `lorewick update` says "nothing to update" but leaves two things wrong. First, a record of a stopped update to that same graph stays in the folder, even though it has nothing left to do and an update that ends well would have removed it. Second, the left-out list in the metadata is trusted as it stands. Ids it lists that are not components of the new graph get warned about, or are counted as work to place.

Such an update should clear that stale record. It should name only real components of the new graph as left owned by no module. It should say how many listed ids were dropped because they are no component of the new graph, both here and in a normal run's plan output.

Today, `check_documented_graph` asks `places_left_out(docs, opts)`, which reads `docs.left_unowned()` as it stands. When that returns false, the function prints the "already document" line and builds an ad hoc `UpdatePlan`, filled straight from `left_unowned()`, just to print the warning. `note_placing` and `plan_update` also read `left_unowned()`. Nothing checks those ids against the new graph. A stale id can therefore make `places_left_out` true and start an update to "place" something that does not exist, or it can turn up in the left-out warning. Nothing clears a stopped update's progress record either, so that record outlives a run that has nothing to do.

My plan is to have every caller filter through `docs.left_out(new_graph)`, which yields the surviving `ids` and a `dropped` count. `places_left_out` takes the new graph for this. For the nothing-to-do path, I would rather not keep assembling a plan inline here. I call `finish_nothing_to_update`, which clears the reached record for the new graph's digest via `update_progress::clear_reached` and returns `nothing_plan`. That way `plan_now` and this command share one plan shape, repair result and remedies included. The command then prints `left_out_dropped_line()` when it has a value, and keeps the warning for a non-empty `unowned`. The normal run callback prints the dropped line too, before the unowned lines.

Edge cases: when the metadata lists nothing, the graph should not need parsing. A dropped count of one reads "is", more read "are". A listed id that is still a component but sits unowned must still warn and must not be dropped. Tests should check that the stopped record is removed on the nothing-to-update path, and that stale ids neither trigger a placing update nor appear in the warning. They should also check the exact dropped line for one id and for several.